Opening an input path that names a device, terminal or FIFO opens that thing before anything refuses it. A tape may rewind, a terminal may become ours, and a writer waiting on a FIFO gets released. Inputs that are not regular files should be refused without ever being opened, and the reason should be reported clearly.

Today FileImageStream::OpenInput calls ::open with O_NONBLOCK | O_CLOEXEC and only then calls fstat on the descriptor. O_NONBLOCK stops a FIFO with no writer from hanging us. But the open itself already acts on the target. Opening a FIFO wakes a writer that is waiting for a reader, and opening a device can change its state. A check made after the open comes too late. So I stat the path first and set openError_ before returning false. If stat fails, the error is strerrordesc_np(errno). For a directory it is "is a directory", and for anything else that is not S_ISREG it is "is not a regular file". I keep the non-blocking open and the fstat after it, because the path could be swapped for a FIFO between the stat and the open.

The test should make a FIFO and fork a writer that blocks in open(O_WRONLY). It then checks that OpenInput fails with "is not a regular file" and that the writer is still blocked under waitpid with WNOHANG. Afterwards it releases the writer with its own reader and cleans up. Batch item creation separately wants clearer refusal reasons.